When a fan's quantity is multiplied by an accessory's number per fan, the result can be written into the list in exponent form, for example "2e+20". The list cannot read that form back, so the accessory silently disappears from the offer request. Quantities typed in the list window also have no limits. I want every stored quantity written as plain digits with the locale's decimal separator, so that it always reads back. Typed quantities should be either 0 or between 0.001 and 999999. Out-of-range input should be refused, so that every product with a quantity above 0 reaches the offer request.

Today `testo_quantita` writes a quantity in its shortest form with the locale separator. The existing test confirms that 0 comes out as "0". A shortest-form writer of the 'g' kind switches to exponent notation for very large or very small magnitudes. When an accessory's quantity is computed as the fan quantity times its number per fan and stored as text, a value like 2e20 becomes "2e+20". `leggi_quantita` then fails on that text, and `prodotti_ordine` drops the accessory. This bug cannot be seen in the window and shows up only as a missing line in the offer request.

There are two obvious fixes. One is to teach `leggi_quantita` to accept exponents. The other is to make the writer never produce them. I prefer the second. The list text is what other code probably reads, and plain digits are what a user expects to see. Accepting exponents on read would also make "1e3" a valid typed quantity, which I do not want. So `testo_quantita` keeps the shortest round-trip digits but expands any exponent into plain notation. That gives "200000000000000000000" for 2e20, "0.000000125" for 1.25e-7, "0.00005" for 5e-5, and "123456.789" unchanged. It does this without the trailing zeros or precision loss that a fixed 'f' format with a set number of decimals would bring. The separator is still the one passed in, so 2.5e-5 with ',' gives "0,000025".

The second half of the need is to bound what the user types. I want a single function, `quantita_digitata(text, separator)`, that returns the parsed value only for 0 or for values from 0.001 to 999999, and nullopt otherwise. The list window will use it where the cell editor commits: it beeps on refusal and leaves the cell's earlier quantity in place. The edges need care. 0.001 and 999999 are inclusive. 0.0009, 0.00001, 999999.5 and 1000000 are refused. Empty text and "1e3" are refused, and so is a run of twenty nines, which must not overflow its way into acceptance. "2,5" with ',' must give 2.5, so it has to parse through the locale separator exactly as `leggi_quantita` does.

Bounding the input does not remove the need for the writer fix. Accessory counts per fan in an archive can be 1000 or 0.01, so even in-range fans give products such as 999999000 or 0.00001. That last one is below the typed minimum, yet it must still be written and read back. The typed bound and the computed quantities are separate concerns, and the helper must not be applied to computed values.

The tests should pin three things. First, a table of values whose written text is exactly the expected plain string and reads back within a relative 1e-14. Second, a table of typed strings against `quantita_digitata`'s result. Third, an end-to-end check through `prodotti_ordine`. That check needs a fan with five accessories at counts 1, 4, 1000, 0.5 and 0.01, with the fan quantity set to each bound and a couple of values in between, and `aggiungi_accessorio` run with the parsed fan quantity. It should expect six standard products, the fan's quantity as typed, and each accessory's quantity equal to q times its count within a relative 1e-12. `Stato` is large, so the test allocates it on the heap.

The list window needs its own tests, which cover the beep count and the unchanged cell for out-of-range input. While I am in that window I also want to confirm that Esc only cancels an open cell edit and never closes the window. That way typed quantities survive until Done.